Keyboard users can get stuck in our dialogs. With a button focused, Enter should press that button: the "Potvrdiť" confirm button, a "..." tool button beside a field, or a plain push button in any dialog run modally. Today a tool button ignores Enter, and in a dialog with a default button, Enter on another focused button can press the default instead and close the dialog. This should work in entry dialogs and in every modal dialog. Separately, the strict date-only key mode is being dropped, since the panel's date edits now edit like any text field.

Qt's own Enter handling does not match what our users expect. A QToolButton reacts to Space but not to Return or Enter. A QPushButton whose autoDefault is off lets the key through to the dialog, and QDialog then clicks its default button. So in a dialog with a default "OK" and a non-auto-default month button "3", pressing Enter on "3" accepts the dialog instead of picking the month. A "..." picker beside a field can't be pressed from the keyboard with Enter at all.

I'll handle this once, in the entry-keys module, with an event filter on the window rather than on each button. A key press that reaches the window has been left unhandled by the focused control. At that point, if Return or Enter is pressed and the window's focus widget is an enabled, visible QPushButton or QToolButton, I click it and consume the key. That one hook covers buttons created anywhere in the window, including ones added after setup. Patching every button, or subclassing QDialog, would miss the pickers other code creates and the plain QDialogs passed to run_modal. A property on the window guards against installing the filter twice. The entry dialog and run_modal both need to turn this on. I still need to check that every modal path goes through run_modal, and that a QDialog's own default-button handling never runs before the filter.

In the same module I'm removing EntryKeys::DateOnly. The panel's date edits are meant to accept End, Backspace, Delete and select-and-retype like any field while still refusing letters. The strict mode dropped Delete and most other keys, so the panel goes back to the ordinary date kind. The default branch of key_dropped also gets a fix: a key with Ctrl, Alt or Meta held now passes, so Ctrl+A selects instead of being judged as a typed "a". In this test file the three strict-date rows go away, and the comment over the key table now speaks of the single strict form, ChooseOnly, that remains.

A few edge cases need thought. A disabled or hidden button must not be clicked, so the key falls through to normal handling. Other focus widgets, such as line edits and combos, are left alone, so Enter there keeps its existing meaning. The keypad Enter counts the same as Return. The filter also only acts on key presses delivered to the window itself, not on events it might see for other objects.

The new test should pin down both paths. In a SmallDialog, I add a QToolButton "...", focus it and press Return. It must fire once and the dialog must stay visible. Then keypad Enter on the focused confirm button must close the dialog as Accepted. For any modal dialog, I build a plain QDialog with a default OK and a month button that is not auto-default. I temporarily replace modal_runner so that it shows the dialog and presses Return on the focused month button, and report Rejected if the dialog is still open. run_modal must then give Rejected with exactly one month click, proving the default button was not pressed. Finally I restore the saved runner so that later tests are unaffected.